With the start-report environment variable set, the player writes a single report once the start clip is painted and then quits. That is enough to time a launch, but an automated run cannot go further: it cannot follow a mark into the next clip, step back, and check what appears. We want an opt-in mode, switched on by a second environment variable alongside the report one, in which the player keeps running and writes a fresh report for every clip it shows. Each report should also give where to click to follow a mark. Without the second variable, nothing should change.

Today `ReportStartAndQuit` connects `StartClipPainted` to a lambda that writes the report with a paint time and calls `QCoreApplication::exit(0)`. A single-shot timer at `kStartReportDeadlineMs` writes a report with an empty paint time and exits with 3. The timer never checks whether painting has already happened. That works only because the process has already exited by the time it fires. Once the player stays alive after painting, that unchecked timer would overwrite a good report with a failure and kill the run with code 3.

So I'm renaming the function to `ReportStart`, since it no longer always quits. It reads `kReportEachClipVariable` once and passes the flag into the report lambda. The lambda still exits on failure, and on success only when the each-clip mode is off. The deadline callback now reports failure only if `window.StartPainted()` is still false. When the mode is on, I also connect the window's new `ClipShown` signal, which `AfterShown` emits, so each clip shown afterwards refreshes the report. That handler is gated on `StartPainted()`. Without the gate, the start clip's own `ClipShown` could produce a report with a paint time before the paint had actually happened. The start clip may end up reported twice, once for the paint and once for being shown. That seems harmless, because both reports describe the same screen.

I'm reusing `FormatStartReport` rather than adding a second report format. With the window's new `FirstMarkOnScreen`, it gains a `mark` field giving the screen position of the centre of the first mark, or an empty value when the clip has no marks. A driver can click that point to reach the next clip. I still need to check whether `WriteStartReport` overwrites the file or appends to it, because the driver has to know which report is the latest. It probably overwrites. The long `ReadLaunchOptions` line also fits on one line now, so I'm joining it.

Tests should pin down several things. With only the report variable set, the player still exits 0 after painting and 3 at the deadline. With both variables set, it does not exit after painting, and a deadline that passes after painting writes nothing. A failure before the deadline still exits with 3. Following a mark produces a new report, and the `mark` field is empty for a clip without marks.